When a cached download through downloadCached fails or gets interrupted, a partial file can be left lying beside the destination. It should be removed on every outcome, including failure and NOT_MODIFIED, so stale fragments don't pile up or get mistaken for real data.

downloadCached keeps a file between runs. It sends the stored Last-Modified time as If-Modified-Since and writes the server's time and the unexpanded remote path to destination + ".cache". The body is probably written to a part file next to the destination first and only moved into place when the download succeeds. The header comment says NOT_MODIFIED leaves the destination and its record alone, but it says nothing about the part file. When the transfer errors out or the server answers NOT_MODIFIED, that part file is probably left on disk.

I want cleanup tied to the scope of the call, for example a small guard that deletes the part path on exit, instead of separate deletes on each return path. That way a branch added later cannot leak a file. The success path has to rename the part file before the guard runs, and the guard must not fail when the file is already gone. The header gains a sentence saying the part file never outlives the call. Tests should check that no part file exists after a success, after NOT_MODIFIED, and after a failed download. They should also check that the destination and its .cache record are unchanged in the last two cases.